The background music's melody is generated in a single pass over the whole chord sequence, so it keeps wandering and never repeats, even though the harmony brings the verse back after the bridge. The piece should read as a song in A B A form. The verse tune should return note for note when the verse chords come back. The bridge should have its own contrasting line in a different voice. The music must stay deterministic from build to build, and its overall length and accompaniment should not change.

`Music()` builds `all` by concatenating the sections, with the verse inserted again at the end, then calls `Accompany` and a single `Melody(t, all, bar, 72, 2024, ...)`. `Melody` places each note at `bar * barSeconds + slot * eighth`, with `bar` counted from the start of whatever chord vector it is given. One seeded run over all of `all` produces one long line, so the verse melody is not heard again when the verse harmony returns. To get the same tune back, I want to run `Melody` on `verse` alone twice with the same seed, since the generator is seeded and should produce identical output for identical inputs. For the bridge I want a separate call with its own seed and voice.

Because `Melody` always starts at time zero, those separate calls need a way to be placed later in the track. I'll add a trailing `offsetSeconds` parameter with a default of 0 and add it to `n.start`. The default keeps any other callers unchanged. Concatenating separately rendered tracks would also work, but it is heavier and would make the echo and accompaniment harder to keep aligned. The bridge will start at 76 instead of 72, with the Bell voice changed to Pluck, seed 4711, and a slightly lower amp of 0.28 so it contrasts.

The offsets I plan are 0, 8 * bar and 16 * bar. That assumes verse and bridge are both 8 bars and that `all` is verse, bridge, verse. I still need to confirm the section lengths where they are built, or the melody will drift against the chords. `Accompany` and the track length stay driven by `all`. A test should check that the notes in the final section equal the opening section's notes shifted by 16 bars, and that the track length is unchanged.